Fetching a page over HTTP copies the response more often than it should. Each received part is appended to a growing string, and then the body is cut out of that string. For large pages this extra copying and reallocation costs time. A page fetch should copy the response body once and behave exactly as it does today.

Right now HttpGet calls connection.receiveAll, which builds a std::string part by part. It then resizes that string to the total length the headers announce and erases everything before check.bodyStart. The erase shifts the whole body down again, so every page is copied several times. The connection can instead read straight into its own buffer, which grows by doubling, and hand back a string_view through receive. The one owning copy then happens at the return, when I construct a std::string from the body substring.

The view is valid only until the next receive or until the connection ends. The connection is local to HttpGet, so copying before returning keeps this correct. Trimming to *total becomes a substr, and the incomplete-response check keeps working on the full view. I keep receiveAll for other callers. A test should pin down that the returned body matches for complete responses, that extra trailing bytes are still cut off, and that short responses still raise "incomplete response".